The channel editor has no undo. When someone types a wrong frequency into a cell, picks the wrong tone or option from a cell's drop-down, or makes another edit to the image, the only way back is to redo the edit by hand or reload the file. Cell edits should become undoable steps, each named after the column it touched, so that Undo and Redo step through them. Pressing Undo while a frequency cell is still being typed in should drop the typing and put the old text back, not commit it and then undo it.

Today, committing the frequency editor calls storeFrequency straight against the image, and dropDownChosen writes the chosen entry straight into the image too, through StoreTone for the tone editor and WriteOption for the option one. Nothing keeps a copy of the image before the write. Escape on the frequency editor already abandons the typing: it clears m_openEditor, puts m_editOriginalText back in the cell, returns focus to the grid and hides the editor. But that code lives in an inline lambda, so nothing else can call it.

The document controller is gaining a RecordStep that snapshots the image, runs a change, and records a step only if the image actually changed. Cell editing should not depend on the controller directly, so I'll give CellEditing a StepRecorder callback that the controller installs. A small recordCellStep helper names the step from the column's heading id through a new static ChannelGrid::headerTextId, plus the channel number. If no recorder is set, it just runs the change, so the class still works on its own. I'll wrap the frequency store and both drop-down writes in it. Those lambdas capture by reference, which is fine because the recorder runs them synchronously. I copy m_editRow and m_editCol into locals first. RecordStep checks whether the image is unchanged, so a frequency commit that rewrites the same value records nothing. The drop-down path already returns early when the text is the same.

Undo and Redo need to close any open editor without committing it. Otherwise an uncommitted frequency would be stored as a fresh step just as the undo runs, or be lost when the redraw comes. So I'll move the Escape body into abandonFrequencyEditor and add a public AbandonCellEdit that mirrors EndCellEdit: it abandons the frequency editor, or hides an open drop-down. Hiding a drop-down commits nothing, since drop-downs write on activation. The Escape handler then just calls the new function. The frequency editor also needs to stop claiming Ctrl+Z and Ctrl+Y as its own text undo, and FrequencyEditor::event is handling that.

Tests should pin down several things. A committed frequency produces exactly one step, and undoing it restores the old image and cell text. A drop-down choice gives one step named by its column, and picking the same value gives none. Undo while the frequency editor is open leaves no extra step and shows the original text again. The nested case matters as well: when a clear of the TX frequency happens inside a store, RecordStep's m_recording guard should fold it into the same step.